When audio info from the playback library is merged into the info read from a file's tags, a bit rate of 0 from the library overwrites the real bit rate the tag reader found. The file then shows no bit rate. The library's bit rate should still win when it knows one, but a 0 or blank from it should never erase a known value. A known bit rate or duration should also be able to fill in one that is 0 or blank.

Today `CopyMissingValuesTo` fills every blank part of the target except the bit rate. It treats the bit rate on its own: whenever the source's bit rate is non-empty and differs from the target's, it overwrites the target. The library seems to report "0" when it does not know the rate, so "0" replaces a good value from the tag reader. I keep the rule that the library wins, and add one guard: it may overwrite only if its own value is not zero or blank, or if the target's value is itself zero or blank. Dropping the override entirely would lose cases where the library is more accurate, so a narrow guard is the better fix.

A small helper decides "zero or blank": after trimming, the text is empty or made only of '0' characters. So "0" and "000" count as none, but "0.0" does not. That is fine for whole-number rates but worth keeping in mind. I also add a separate method that copies bit rate and duration only into target parts that are zero or blank, for callers that need just those two parts filled. Which callers should use it still needs a look. Tests should cover: "0" from the library against a real target rate (kept), a real library rate against a different real rate (library wins), "0" against blank (takes "0"), and the new method leaving non-zero values alone.